Importing a WMF or EMF picture should place it in the drawing as a picture at its own frame size, selected and undoable, rather than being converted to a BMP copy. The import should then end with the same whole-drawing fit as "Graph All".

The document layer reaches the view only through `CViewInterface`, which sits below the view and never links it. Today that interface gives the document no way to insert a metafile picture, so the import road cannot place one. It also offers no view-level fit, so the document finishes an import with `op.zoom_all()` on the operation, not the view's Graph All, which allows for the rulers and adds a margin. I add two virtuals to the interface. `InsertWmfPicture(path, point)` defaults to returning null, so an implementer without a view simply refuses. `ZoomToDrawing()` falls back to the editing context's fit. Because it is declared without a body here, its default needs a definition in a source file, and I still have to confirm that one exists. `Dw_Image` and `Gk_Pt` are forward-declared so the header stays light.

`CQuelmarkView` overrides both. Its override forwards to the free insertion routine, which also has to accept ".emf" and delete a picture the kernel could not read. Tests should pin down that files which are not metafiles, missing files and junk files all yield null and leave the drawing empty. They should also check the sizes taken from the metafile frames, the centring on the given point, and that upper-case extensions are accepted.